Long paths and file names in our message boxes wrap badly. Any word over a fixed character count gets chopped at arbitrary letters, even when it would fit on a line of its own. A shorter path that doesn't fit the rest of a line gets split at one of its slashes. Breaking after each character can also separate a letter from its accent or split an emoji. Paths should stay whole when they fit. When a path is too long, it should break between folders, and only a folder name wider than the box should break mid-name. Every character must stay visible.

Right now `Wrappable` splits the text into words at whitespace and counts each word's characters. If a word is longer than `Longest_Unbroken_Word` (30), it puts a zero-width space after every character, except after a high surrogate. Shorter words pass through untouched. That fixes the original problem, where a long unbroken word ran past the box's edge and was cut off. But it creates three others. The limit is a character count, not a width, so a 35-character path that would fit easily on a line still gets broken at a random letter. Words under the limit get no protection either. The message box already wraps after most separators by itself, so a path that fits the box but not the remaining line splits at a slash. And the surrogate check only guards code-unit pairs. A base letter plus combining mark, or a multi-code-point emoji, can still be split.

The real test is pixel width, so I measure each word with the font the label actually uses. I look up the `qt_msgbox_label` child and use the box's font if it isn't there. I compare against the width the box gives text before it wraps: half the available screen width, at most 500 pixels, matching what the toolkit's box does. If the box has no screen, I assume a 1000-pixel screen, which gives 500. I could read the label's actual geometry instead, but the box isn't laid out at `setText` time, so a fixed rule that matches the toolkit's is more predictable.

Inside each word I treat `/` and `\` as the split points. If the whole word fits the width, I put a word joiner (U+2060) after each separator. That overrides the box's own break-after-slash, so the path moves to the next line as one piece. If the word doesn't fit, I put a zero-width space after each separator, so it breaks between folders. A single piece that is still wider than the width, such as a very long folder or file name, gets break opportunities between grapheme clusters. I find those with `QTextBoundaryFinder::Grapheme`, which replaces the surrogate special case and also keeps combining sequences intact. I keep the per-character fallback for exactly that case, because without it such a piece would run past the edge and be cut again.

Some edge cases to handle. A separator at the very end of a word ends the last piece, and nothing is appended after it. An empty word between two consecutive blanks produces nothing, and the blank itself is copied as before. `Append_Breakable_Anywhere` inserts the zero-width space only between clusters, never at the start of a piece. So a piece that follows a separator gets only the one break mark the separator loop already added, not two. The measurement is an estimate: the box may end up a little wider or narrower than my number. If it ends up narrower, a piece near the limit could still wrap in an odd place. I accept that, since every piece that doesn't fit has break points.

The caller in `BuildQtMessageBox` has to pass the metrics and the width. That means the label lookup must happen before `setText`, which is fine because `QMessageBox` creates its label up front. I also need the new `<QScreen>`, `<QTextBoundaryFinder>` and `<algorithm>` includes. `Longest_Unbroken_Word` goes away, and whether anything else referred to it still needs a check.

A test should construct `QFontMetrics` from a known font with a chosen width. It should check four things. A path that fits comes out with word joiners after its slashes and no zero-width spaces. A path that is too wide gets zero-width spaces after its separators only, when each folder fits. An overlong single segment gets zero-width spaces between grapheme clusters, never inside an emoji or after a combining base. Whitespace and ordinary short words pass through unchanged.